Copying a LineList duplicates every byte and every line end. A directory listing of millions of names gets copied whole each time it goes into a transfer selection, or is handed to a worker thread as a snapshot, even when nothing will change it. Copies should cost almost nothing and hold the same lines without taking more memory. Changing one copy must still leave the others as they were. It should also be possible to tell whether two lists really hold one block of bytes, so tests can check that the "every name taken" path keeps the listing only once.

Right now LineList keeps its three GrowingArrays (bytes, ends, passed) as direct members, so the defaulted copy constructor copies all of them. With a million short lines this is the whole point of the class's compactness undone every time a list is passed by value. The test for chooseTransferEntries already wants the case where every name is taken to reuse the listing itself. The display-order code also wants to hold the names as a read-only view while sorting. Both of these need cheap copies.

My plan is to move the three arrays into a private Block struct and hold it through a std::shared_ptr. Copies then share the block. Every mutating entry point except clear() (append, appendLines, endOpenLine, reserve, squeeze and so on) first calls ownBlock(). That function creates a block if there is none, or clones it when use_count() is above one. I could have used QSharedDataPointer with implicit detach on non-const access. But that detaches silently on any non-const call, including ones that only read, and I want the copy to happen at a clear, explicit point. A shared_ptr with an explicit ownBlock() makes the copy-on-write step visible. Handing a copy to another thread is fine because the shared block is never written while shared. The only cross-thread state is the refcount, which is atomic.

A null block now means an empty list. So size(), byteSize(), allBytes() and heldMemory() must all handle null. clear() simply resets the pointer, so the memory is released once the last copy lets go. pushEnd currently reads and writes the members itself. It now takes the owned Block explicitly, so the caller detaches once and not per line. endOf still reads through block, and that is the same block the caller owns. operator== can no longer be defaulted on the pointer. Two lists are equal if they share a block, if both are empty, or if their blocks compare equal member by member. A null block and an empty allocated block must also count as equal.

append(const LineList&) needs care. Appending an empty list does nothing. Appending onto an empty list just assigns, which shares the block, and that is exactly what lets a listing pass through unchanged. Appending a list to itself is the tricky case: after ownBlock() the source might alias the destination, or the destination might have been cloned while the source still points to the old block. So I first take a local copy of the argument. That pins the source block and makes the destination detach before it writes. The old fast path that copied ends and passed wholesale goes away, since assignment covers it.

Call sites use TransferEntries, which probably now keeps the names list and builds its lines on demand, so the tests call lines() and names. Those need a look. The tests should pin down a few things. sharesBytesWith is true for the every-name selection and false for a filtered one. Changing the original after taking a copy leaves the copy unchanged. Self-append doubles the lines. Equality holds between a cleared list and a fresh list.